Every concrete feature class, such as the firmware info, root, feature set and DFU features, inherits from Feature and from its interface separately. Each one also carries a hand-written constructor that forwards kFeatureNumber, the index and the device. This boilerplate is repeated in every file, gives the feature no name of its own, and leaves cache modes passed around as bare ints. I want a single common base for feature classes. Each feature should be identifiable by name, and cache_mode parameters should be typed, so that new features are less error-prone to add.

Right now Feature0003FirmwareInfo derives from both Feature and IFeature0003FirmwareInfo. Its constructor takes a Byte index and a weak_ptr<Device> and passes kFeatureNumber, the index and the moved device up to Feature. Every sibling class repeats this pattern or declares the same constructor out of line, as the DFU and onboard-profiles features do. The cache_mode arguments on GetEntityCount, both GetFwInfo overloads and GetExtendedModelId are plain ints, so any integer gets through.

I'll pull the Feature-plus-interface pairing into a class template in FeatureBase.h. It takes the class name as a string literal, which means a C++20 structural string type, along with the interface type. Each feature then just inherits the constructor with `using FeatureBase::FeatureBase`. I could have used a macro or kept the explicit constructors. The template instead gives every feature a compile-time name and puts the kFeatureNumber plumbing in one place. Producer<...> stays a separate base where a feature emits reports. The int cache_mode parameters become CacheMode, and the interface declarations have to match or the override keyword will reject them.

Other things need to change with this. The IFeature headers need the new signatures. The out-of-line constructors in the DFU and onboard-profiles .cpp files have to go, and any logic they held has to move somewhere else, which still needs a look. Callers that pass literal ints for cache_mode also need updating. The name literal must match the class name exactly, including the existing "LeveStatus" spelling. Tests should check that each feature still reports its kFeatureNumber and index, and that the name it reports matches.